When the damping program is missing or fails, the run ends with an obscure end-of-file report on unit 151 that does not say what went wrong. Worse, a failing program can leave a complete matrix, and that matrix gets taken anyway. A failed damping program should end the run with a report that names the command and its status. Its matrix should not be used, and the result-folder "CMATRIX" should keep its earlier content.

Right now run_damping calls platform::run_command and ignores the exit status; only the matrix left behind counts. Removing an old "CMATRIX" first keeps a stale matrix from being passed on, but a missing program then surfaces only as the FIO-F-217 end-of-file report on unit 151. A program that writes a full matrix and then exits with status 1 has its matrix accepted. Checking the file alone can't tell success from failure, so I'll make the status decide. I'll route both the removal and the run through the shared helpers in outside.h, remove_left_over and run_outside_program. That drops the local errno and refuse handling and keeps the wording consistent with other outside programs.

The header comment needs rewriting to match. The cases are: a left-over that cannot be removed gives status 127 before damping starts. A non-zero or unstartable command gives a report naming the command and its status, and the run ends with 127. Success without a complete matrix still ends with the record layer's report on unit 151. Tests should pin the exact messages "command not found: DAMPING" and "command \"DAMPING\" ended with status N; \"CMATRIX\" is not taken" for missing, failing, and failing-after-a-full-matrix programs. They should also check that the result-folder matrix is unchanged. The kelmo2-2 test should expect that no working "CMATRIX" exists.